When a text file has an unrecognised segment with its own separators, followed later in the same chunk by segments that have no separators, `ParseFromText` can compute a separator end past the end of the collected separators. Parsing such text, for example "ZZ*1*2~QQ~AB~CM~", must still work and must give the same values as reading the records directly.

In the loop over `Stops` in `ParseFromText`, each terminator or break computes `SepEnd` as `ChunkStart` plus the count of delimiter bits below it in the current 64-bit chunk. That count assumes every delimiter in the chunk was appended to `Seps`. Per the case I am fixing, a record that is not recognised drops its separators when none follow it in the chunk. When that happens, the records after it in the chunk have none either, and the computed end runs past `Seps.Size()`. Either `Break` or the terminator handling then sees an end beyond what exists.

I am clamping with `std::min(..., Seps.Size())` rather than reworking how dropped separators are tracked. In this situation the later records really have zero separators, so the clamp gives exactly the right end. I am also adding a short comment explaining why the clamp is needed. The flat-file test gets the case "ZZ*1*2~QQ~AB~CM~". It checks that the values parsed from the text equal those of the records.